The shared test helper that launches the updater with a scripted operator can only run the application to its end or until it stalls. The interruption tests need to kill the application at a chosen moment, run several instances side by side with their own home and scratch folders, and collect only the log the run itself wrote. Because the helper cannot do this, that suite keeps its own copy of the launch code, its own run record and its own file helpers. The shared helper should cover these needs so the duplicate can go.

Today runApplication does everything in one place. It writes the operator script into mac.scratch(), uses mac.home() as HOME, builds the child's environment and starts the process. It then waits in steps of 250 ms and treats growth in the transcript or in the run logs as progress. If nothing moves for stallLimitMs, it kills the child. Progress is measured by calling runLogs(home).size(), which reads every log file in full on each step. The result records the exit code, whether the run finished, stderr, the transcript and all logs concatenated. The helper cannot interrupt a run on purpose, cannot choose another home or scratch folder, and always returns every log in the folder.

The interruption suite needs all three. It kills the application mid-phase, starts a second instance while a first one waits at its chooser, and gives each instance its own home and scratch subfolder. That is why it keeps its own startApplication, applicationPath, operatorLibrary, readAll and a Run struct with killed and phaseAtKill. I want that suite to reuse the shared code, so the shared code has to grow to fit it, not the other way round.

I will split out starting. startApplication prepares the scratch folder and environment and starts the QProcess, so a test can hold a running instance itself. runApplication then starts it and watches it. AppOptions gains a home, a run name that picks a subfolder of the scratch folder, a flag to leave out logs that existed before the run, a poll interval, and a callback. The callback sees the transcript so far and returns true to end the run. The default name "run" maps to mac.scratch() itself, so existing callers keep their paths. Likewise pollMs only applies when a callback is set, so runs without one still poll every 250 ms.

Polling more often makes reading every log in full on each step wasteful. I will sum the file sizes from runLogNames instead, which serves the same purpose for stall detection. I will call the callback after the progress check and before the stall check, so a test can step in even during a quiet stretch. When it fires, I send SIGKILL to the child's pid directly, so the end is an abrupt kill with no chance to tidy up. Then I wait for the process, set killed and leave the loop. A killed run must not count as finished, so finished is cleared when killed is set, and exitCode stays -1. The stall check no longer sits in an else branch. That does no harm, because quiet has just been restarted whenever progress changed.

For leaving out earlier logs, I take the log names before starting and skip exactly those at the end. This relies on each run writing a newly named log, which the *_Updater.log naming probably ensures. A run that appended to an older file would lose its lines, and I should confirm that naming. Outside this file, the interruption suite switches to this header: its Run derives from AppRun, and it builds AppOptions with a unique name per run and onlyThisRunsLog set.

Tests should pin down several things. A run ended by the callback reports killed true, finished false and exitCode -1. A run without a callback behaves as before, with the default scratch path and all logs. Two named runs do not overwrite each other's script or transcript. With onlyThisRunsLog, a log left by an earlier run does not appear.